The solver's "no route" answers are not always true. On maps exactly as wide as the board (40, or 80 for large maps), the rules read cells row after row, so a block that runs off the end of one row comes back at the start of the next. The solver's bounds miss that and drop real routes. Very long routes, a few hundred steps or more, are cut off the same way. A "no route" should stay a proof on every map. If the solver ever contradicts itself, it should say so instead of printing a proof, and tests should guard both cases.

The cross-check test runs a plain layer-by-layer search next to the real solver and compares lengths. Today it only works on Board, Level<40, 25>. Copy, signature, play, plainSearch and solver are written for that one type. The pack levels it checks are probably all ordinary walled maps, so neither failure ever comes up. I want two known bad maps in the test: a 40-wide map open at the row ends that needs 4 steps, and a four-run serpentine corridor that needs 262 steps. Both should come out exactly right, beside a randomised sweep.

There are two causes, both in the step bounds. The StepsLeft table stores per-cell step counts as uint8_t with 255 as "unreachable". A 262-step route has cells whose true distance does not fit, so they read as hopeless and get pruned. The box reach also clamps x to 0..W-1. The rules, though, take cells by linear index, so a conveyor, a loose block or a robot crosses from the last column to the next row's first cell. I widen the table to uint16_t with a named never value. Hop counts are at most the board's cells per robot size, so this holds any route the board allows. I also add a per-map rowsWrap check. Where it holds, the box columns run past the row ends instead of being clamped. Making it per map keeps the tighter bounds on walled maps, rather than always assuming wrap and slowing every search. Another option would be to refuse such maps or pad them. But the rules do wrap, and the solver has to agree with the rules.

Even with the fix, I want a fault to be loud. SearchResult carries a contradicted count: the quick search found a route but the exact search came back empty. The command-line tool reports that on stderr and exits with 4. The usage text gets the new exit status and notes that with --playable an exhausted search means "no playable route". The test's solver helper gets an EXPECT that contradicted is zero, so every existing cross-check also watches for it.

To cover 80-wide maps, I make Copy, signature, play, plainSearch and solver templates over the board type, and add Wide as Level<80, 50>. A new agreeOn parses the text with parseMap and picks Wide or Board from map.large. It builds the board with dancer or chain poses from figurePoses, and runs both searches. It returns -2 when the plain search hits its state cap, so that map is skipped rather than counted. It checks the shortest lengths match, and when there is no route it checks the solver says it explored everything.

For breadth, wrapMap makes random maps exactly 40 or 80 wide. Each has an open region against the right edge, openings at the start of the rows below, sometimes conveyors, a goal on solid ground under an open cell, and blocks 1 and 2 side by side. serpentine builds a corridor two cells high with a given number of turns. Sixteen runs should give a route past a thousand steps. A five-run version with the goal set in the ceiling must come out -1, which checks that the wider table still proves "no route" on a long corridor.

The test asks for at least half of the wanted maps to have routes and at least one to have none, so the sweep cannot pass without testing both answers. The rng is seeded with 25 so failures can be reproduced. Sanitizer builds are slow, so under FOLDBOT_SANITIZE_BUILD the test wants only 6 random maps and skips the two long serpentines. The two fixed maps still run there.